The qvSml C API functions run C++ code (device lookup, service calls, the layers below them) directly in their bodies. When anything in that path throws, for example std::bad_alloc, the exception unwinds into the C caller. A C caller cannot catch it, so the whole host process ends. Every entry point should instead turn an unexpected exception into an ordinary error result: QV_SML_UNEXPECTED_FAILURE for functions that return a code, and a sensible failure value for functions that return a count, id or text. Thread cancellation must still unwind normally.

Today each qvSml function is a short run of checks written with the shared helpers: a null-pointer check that returns QV_SML_INVALID_INPUT where it takes a pointer, FindDevice, QV_SML_DEVICE_NOT_AVAILABLE, the die bound against GetDieCount where it takes a die, then one call through Services(). None of it is guarded. Any exception thrown by FindDevice, the registry, a service's Get, or the operation itself propagates straight out of an extern "C" function. Allocation failure alone is enough to do this. Crossing into C that way typically terminates the process, which is a bad result for a management library embedded in someone else's tool.

I want the order of checks to stay readable in each body, which is the point of the header's frame. So I'll put a small wrapper in the shared header that takes the body as a lambda and catches everything. I'll write two forms. One takes a failure value and works for functions that return a count, id or text. The other is a convenience for the common case and returns QV_SML_UNEXPECTED_FAILURE. A single try/catch in the header is better than a macro or a hand-written try block in every function, because the bodies stay almost identical. The lambda captures by reference, and its returns all deduce to QvSmlReturn. The header comment's example also has to show the wrapped form.

One edge case is thread cancellation on glibc. pthread_cancel unwinds with abi::__forced_unwind, and swallowing it with catch (...) aborts the process. So under __GLIBCXX__ I'll catch that type first and rethrow it, which needs <cxxabi.h>. After that, every entry point has to be wrapped: temperature, voltage monitor, pptable and the rest, and each file needs the using declaration. Tests should make a service throw, check that the call returns QV_SML_UNEXPECTED_FAILURE, and check that the value-returning form gives its failure value. They should also confirm that ordinary paths still return the same codes as before.